The MP3 info reader can be fooled by a stray frame sync. A valid-looking header in junk after the ID3v2 tag, or a false sync inside the data of a stream we do not read (MPEG-2.5), is taken as the first frame. The reader then reports the wrong sample rate, bit rate and duration, or accepts a file it should refuse. Damaged and badly joined files are common, so this matters in practice. A header should count as a frame only when a run of frames from the same stream confirms it. The results should agree with ffprobe and mutagen on real encoded files.

The reader probably takes the first header that parses as the start of the audio and derives everything from it. The tests today do not catch the failure. MutatedFilesNeverFault only checks that 400 mutants do not crash and that their texts decode. The ffprobe test checks a few hand-picked tag fields per case. None of them puts a stray sync in front of real frames, so a reader that trusts any lone header passes.

The fix in the reader is to confirm a header before counting it. The header at its computed end has to belong to the same stream, meaning the same version, layer and sample rate, the fields a decoder keeps from frame to frame. Otherwise the audio data has to end exactly there, at the end of the file or where an ID3v1 tag begins. I prefer this to requiring some fixed number of frames, because a file holding one whole frame is legitimate and should still be read. Free-format headers carry no bit rate, so their length has to be found by searching for the next matching header within the longest possible free-format frame. The bit rate then follows from that length.

The new table test pins these rules down with synthetic streams:
- An MPEG-2 stray between two 300-byte runs of junk before a CBR run must give 44100 Hz and 128000 bit/s.
- A single 44.1 kHz frame followed by 60 frames at 48 kHz must give 48000 Hz, since the first frame's follower belongs to another stream.
- A lone header, a frame cut to 400 bytes, and a lone free-format header must all be refused.
- One whole frame must be accepted, alone and before an ID3v1 tag.
- Ten 500-byte free-format frames must give 153000, the 153.125 kbit/s truncated.

The mutation test gets real bounds for the files that read:
- Every text stays within the file size plus a two-byte terminator.
- The sample rate is one of the six MPEG-1 and MPEG-2 rates.
- frameCount is zero, because the seed has no VBR header.
- The bit rate lies between 1 and 448000.
- The duration never exceeds what the file's bytes last at that bit rate.

More than 100 of the 400 mutants must still read, so the stricter reader does not simply refuse everything. A SCOPED_TRACE on the round number makes failures traceable.

For encoded files I factor out the tool check, with a message pointing to the install script, and a small lame Encode helper. I also add a reader for "mid3v2 -l" output that keeps lines whose '=' sits at position 4. Each case now states its expected id3v2Version. Title, artist, album and track must match mutagen, or be empty when mutagen has no frame. The MPEG-2 case gets a UTF-8 title with ß and a track number, to exercise ID3v2.4 text.

The second encoded test covers false syncs in real data. An 8 kHz file at 8 kbit/s is MPEG-2.5, whose 11-bit sync we do not read, and ffprobe must confirm 8000 Hz. Our reader must refuse it, because its false syncs do not form a run. Then for CBR and VBR I insert 37 random bytes, an MPEG-2 stray header and 300 more random bytes right after the ID3v2 tag. The tag length comes from its syncsafe size. The damaged file must give exactly the same sample rate, bit rate, frame count and duration as the clean one, and must agree with ffprobe's sample rate and duration for the clean file. ffprobe misses the VBR header in the damaged VBR file, so only when there is no VBR header do I also compare against ffprobe on the damaged file.